Each textured span fill routine checks `setup->lastRow < 0` on entry, although the dispatcher that calls it, SpanKeySelect, is meant to return already when there is no row to draw. The duplicated check should go, and each routine should document that it relies on that caller guarantee.

Right now `SizedSpanUnit<kLog2Width, kLog2Height>::Fill`, `SpanTextured` and `SpanTexturedAlpha` each begin with `if (setup->lastRow < 0) return;` before they fetch the shade table, build the texel shape and hand off to the row loop. My understanding is that these templates are only ever reached through SpanKeySelect, which bails out when there is no row. If so, the per-routine test is dead weight and has drifted into three copies. I would rather keep one guard in the dispatcher than have every fill variant repeat it. Each body gets a short comment naming that precondition, so nobody calls these directly and expects an empty span to be tolerated.

Before removing anything I still need to check two things. First, that SpanKeySelect really does test `lastRow < 0` ahead of every dispatch path. Second, that nothing else calls these functions. Any other fill variant that carries the same guard should get the same treatment. A test should still drive a setup with `lastRow` negative through SpanKeySelect and confirm that no pixels change.